When adding variables, new tags always get numbered names. Users want to choose to name each new tag after its variable, with that choice remembered for the next time. Related work also needs to rewrite a series of existing rows as a single undo step.

Reading a data row's ten stored cells, Tag Name to G, is currently done by `storedCells`. It is a local helper in the file with `counted` and `appendRows`, and it loops `TextMatrix` from `kFirstStoredColumn` to `kLastStoredColumn`. The new naming and series work probably needs those same cells elsewhere, for example to build rows handed to `TagDocument::setRowCells`. I would rather share the helper than write a second copy that could drift. This header already declares `gridRowOf` and `storedRowValue`, so `storedCells` fits beside them. I declare it here with a short comment, include `<QStringList>`, and move the definition next to `storedRowValue`.

The old file then includes `storage/TagFileRows.h`, which is probably this header, and drops its own copy. I still need to check that the stored-column constants are visible in the implementation file. Behaviour must stay the same. A test should pin down that `storedCells` returns exactly the ten cells, in column order, for a given row, and that pasting and appending rows still work as before.